Two things that affect new users need fixing. First, ticking or unticking the hardware MIDI keyboard option, or picking a different input port, in the MIDI settings does nothing until the program is restarted. The choice should take effect as soon as the dialog closes, including watching for keyboards being plugged in or out. Second, when the working folder cannot be written, nothing says so, and users lose their progress without knowing. One clear status-bar message naming the folder should appear at start. Status messages should also stop being glued onto the start-up sound message.

At start, `OpenMidi` opens the devices and keeps the sound message in `soundStatus_`. It then points the progress history's status handler at `ShowStatusLine`, which shows every later message with `soundStatus_` in front of it. Only when `useHardwareMidiKeyboard` is set and `midiInFailed` is clear does it report keyboards and start the `kTimerKeyboardPorts` poll. The `kMidiSettings` command just calls `MidiSettings()`, so a changed keyboard option or `midiInPortName` never reaches the open input or the timer. Nothing checks whether `workDir_` can be written.

I'll move the "report keyboards, then start the poll" step into its own function, guarded by the same conditions, so that start-up and the settings path share it. The settings command gets a wrapper that records the option and the port, runs the dialog, and returns early if MIDI isn't open yet or nothing relevant changed. Otherwise it kills the poll timer, asks the MIDI layer to reopen only the input, and starts watching again. The reopen clears `midiInFailed` and opens the input only when the option is on. That way turning the option off leaves the timer stopped, and a failure on the new port stops the watch just as it does at start. Reopening only the input avoids disturbing the output that is playing.

For the folder, I'll use `access(workDir_, W_OK)`. If it fails, I show one message naming the folder and don't install the progress handler, so the history doesn't add its own complaint. The concatenation goes away, along with `soundStatus_` and `ShowStatusLine`. Every message goes through the view's `ShowStatus`, and I still need to check that the pane keeps the earlier messages, probably in its tooltip. The constructor has to create the data folder before reading `current_path`. A test should switch the option off, on and off through the dialog, and check that the input starts and closes and the timer follows each time.